An update check cannot be cancelled. Once it starts, it waits for every app's feed. One slow or trickling server can hold it for a long time, and a source that throws can bring it down. A caller needs to be able to stop a check promptly. Feeds that are still pending when it stops should count as offline, and a misbehaving source should show up as a failed feed rather than a crash.

Today Checker::check() takes no arguments. It fetches the catalog and then starts one jthread per released app's feed, and it only returns after the workers' block joins. fetchFeed calls source_->feed(url), which has no way to be interrupted, so one stalled feed holds the whole result. Nothing catches exceptions from the source either, so a throw from the source escapes, and inside a worker thread that probably means termination. I'll add a std::stop_token parameter to check, defaulting to empty so existing callers keep working, and pass it down to the catalog and feed calls. Those calls in turn need a token parameter on the source interface and in WebSource's fetch and download. Cancellation then happens inside each transfer, and check keeps joining its threads rather than abandoning them. The stopped feeds report offline.

fetchFeed and the catalog fetch need try/catch so that a throwing source becomes CheckFailure::invalid(). Falling back to running a fetch inline, when a thread cannot be created, should catch anything instead of only system_error, and it gets the same token. I'll write two tests. The first has a quick feed and a 60-second feed. It requests a stop after a short wait and expects the check to finish within the bound, with the quick feed present and the slow one offline. The second has a throwing feed and expects it listed as invalid while the other feeds are unaffected.